A stored draw or prize figure that turns out to be wrong can't be put right without losing the value it had. The operator needs to correct draws and prizes while keeping a record of each old and new value, so every fix can be traced.

The schema steps today create the draws and prize_grades tables, and nothing else. So a fix to a stored draw or a per-bet prize overwrites the row in place, and the old figure is gone. I want a new schema step, placed before the "later versions add their steps here" marker, that creates a corrections table. Each row holds the issue, what was corrected, the old and new values as text, and a created timestamp that defaults to {now}, with an {id} key. I store the values as text so that one table covers both draws and prizes. I leave issue without a foreign key on purpose, so the log survives whatever later happens to draws.

The store needs FixDraw and FixPrize. They update the row and then insert into corrections in the same write transaction. FixDraw should refuse a date that would put the draw out of order with its neighbours, and should return nullopt when the issue is unknown. Tests should check that after a fix the draw row holds the new value and corrections holds one row with the exact old and new text, for example "2026-08-23 03 09 14 22 27 32+01" for a draw. They should also check that an out-of-order date throws and records nothing.